Rebuilding the definitions database at login builds it next to the stored KYX_0.MDB under a fixed name with ".NEW" appended. The same pattern is used for the descriptions copy and the KYX_2 rebuild. When two runs overlap, or a run dies half-way, they collide on that one name. Whatever SQLite or compaction leaves beside the new file also stays in the data folder. The new file should live in a place of its own, and everything there should be cleaned up whether the build is confirmed or dropped. A run that was killed should leave nothing behind for long.

Today Inizia_MDB0_Nuovo sets File_Nuovo to File_MDB0 + ".NEW" and deletes any file already at that path, on the assumption that it is an unfinished build. Conferma and Annulla then delete only that one file. That name is shared by every process, so a second instance could delete a build that another instance is still using. Side files that SQLite or compaction write next to the new file are never removed. If a failure comes between them, they lie in the data folder beside KYX_0.MDB.

I plan to use the new mdb helpers in common code. Nuovo_Accanto makes a temporary folder for the stored file through files::make_temporary_folder and returns a path inside it under the stored name. Togli_Nuovo removes that whole folder, but only when getpid() marks this process as its writer. The start's sweep of temporaries left by dead processes handles any kill, so the eager delete can go. Nuovo_Accanto can fail and return "". Inizia must then show the error, reopen KYX_0.MDB if it exists, and return false. Conferma should call Togli_Nuovo right after ReplaceDatabaseFile, on success as well as failure, because the folder is left over either way. Annulla calls it in place of the single delete. MDB1 and MDB2 follow the same pattern, and the header comments for MDB0 and MDB1 need updating.

Tests should check four things. Two concurrent Inizia calls get different paths. Confirming leaves no folder behind. Cancelling does the same. A failed folder creation leaves the stored database open and untouched.